The response and notification handlers for the server protocol compare message kinds and acknowledgement statuses against bare numbers: 1001, 1016, 2003 and so on for kinds, and 20, 31, 41, 53, 62, 40, 30 and 1 for statuses. Nobody can tell what a case handles without a protocol sheet. The login check even borrows the window's own login-result value for a wire status. I want every one of these comparisons to read by meaning, with the numbers defined once for the whole client. Behaviour must not change at all: the same kinds reach the same handlers, and the same statuses produce the same log lines and signals.

Three switches route incoming messages by `GetMsgKind()`. `ProcessResponseMsg` handles kinds 1000 to 1031. `ProcessNotifyMsg` handles 2000 to 2011. `ProcessPPPRAResponseMsg` handles 1033 and 1034. Every handler below them then tests `ack_status()` against numbers. Twenty means success almost everywhere. The failure ranges are grouped by operation: 31–33 for register, 41–43 for query, 51–53 for modify, 61–62 for delete, 40 for "config not written" and 30 for a failed version fetch. The UPD parameter save is the odd one: there success is 1, and a comment has to warn about it. `ProcessLoginResponse` compares against `LOGIN_RESULT_OK`, which is a value of the window's own result enum that happens to equal 20. That ties a wire status to a UI status by coincidence.

I'll give the protocol its own named values in two shared headers, one for message kinds and one for ack statuses, and include both here. Each case and comparison then reads as what it is. Putting the enum in this file would be simpler, but the window header also needs the success status. I'm changing `LOGIN_RESULT_OK` there to be defined as the ack OK value, so the window's result and the wire status are linked on purpose. The other two values in that header are 24 and 25. They stay the window's own failure and time-out, because the server never sends them. The old `LOGOUT_RESULT_OK` of 30 is going away with that header's rework. Whatever now checks the logout answer still needs a look, because 30 is also the number this file treats as the version-failed status, and the two must not be confused under one name.

The names must keep per-operation meanings apart even where they overlap. Query and modify both have "no database" and "query error" codes, but with different numbers. So I name them by operation, such as the query and modify variants, rather than sharing one "no database" constant. The UPD save success gets its own name. Then the value 1 no longer needs an explanatory comment, and nobody will "fix" it to the usual OK. `ProcessSuccessOrErrorResponse` compares against 20 inside a template, so it switches to the OK name as well.

One trap is `DispatchCommonJsonMsg`. It also switches on 1000, but that 1000 is a JSON message id carried inside the common response, not a message kind. Replacing it with the common-response kind name would read correctly by accident and mislead later. I'll leave that number alone and add a comment saying these are the list dialog's JSON ids.

Nothing observable should move. I'll check each named value against the literal it replaces. That covers all the response kinds, including the paired base-station and rover-station kinds that fall through to one handler, the seven notify kinds, the two PPP-RA kinds, and every status. The log texts stay as they are, including the delete handler's query-error line, which says "修改用户信息时". The failed-login path still does nothing and is still left to the watchdog's time-out.

A test should pin down the routing and the status handling by value, not by name. A register answer with status 32 should still emit the register hint with false and log the name-taken text. A modify answer with 51 should refresh with false. A UPD save with status 1 should report success, while 20 should report failure. A config save with 40 should give the not-written text. A login answer with the OK status should still raise the remote login result with the OK value and the answer's user role. Feeding each kind number through the three dispatchers should land in the same handler as before.